When a seek is held while another one is still on its way, sending it once the first seek's picture arrives can fail the video stream. The video sink gives up, an "internal data stream error" appears, and position reports stop. Chained seeks on a file should just land without breaking playback.

Today frameArrived calls seekSettled directly when a frame near the seek target comes in, or one with no start time. seekSettled then sends the held seek at once, inside the frame callback. That callback runs while GStreamer's streaming thread waits for the frame to be handed over. The state change the earlier seek began only finishes after that wait. So the new seek blocks the calling thread waiting for that state change, and the streaming thread waits on the calling thread in turn. After 300 ms the video sink gives up and fails the stream.

The fix is to settle after the callback returns. I'll use a zero-interval single-shot QTimer connected to seekSettled. It sits next to m_seekWatch and is guarded by isActive() so repeated frames don't restart it. seekSettled and releasePlayer must stop it. releasePlayer should also disconnect the sink from this, probably because frameArrived is connected from the sink. A test should check that a held seek is sent after frameArrived has returned, not inside it.